Command icons should come from the icon theme just as Qt loads them, with no private workaround. Today, when a theme ships an icon at only one large size, the code reads that picture on a worker thread while the window is built. It then slips the result into the global pixmap cache under a name that copies how QPixmap::load builds its own cache keys. That ties us to an undocumented Qt detail and brings in threads, global state and a test that corrupts files on disk. We want ordinary theme lookup with the existing fallback, and tool-bar icons drawn as before.

Today CommandIcon sets up the theme, then calls QIcon::fromTheme with the command's theme name and FallbackCommandIcon as the fallback. After that it passes the result to readBigPictureAhead. That helper checks whether the icon has exactly one available size, square and at least BigPictureSide (128) across. If so, it looks through every theme search path for a single matching PNG under the theme's size directory. A static QSet prevents the same path from being started twice. It then queues a QImageReader read on the global QThreadPool. When the read finishes, it posts back to the application object and inserts a QPixmap into QPixmapCache, unless an entry already exists under the computed key.

The weak point is that key. loadCacheKey rebuilds QPixmap::load's internal naming by hand: a "qt_pixmap" prefix, the absolute path, and hex-encoded bytes of the modification time, the file size and a pixmap-versus-bitmap flag. hexBytes even writes the nibbles low-first to match. None of this is a documented Qt contract. If Qt ever names the entry differently, the insert still succeeds but nothing ever finds it. The only sign would be that the speed-up quietly disappears. The code's own comment admits this and falls back to Qt reading the file. So the mechanism adds threads, a cache write and a fragile imitation, with no effect on what gets drawn.

bigPictureFile has its own guesses. It assumes the file is named after the icon with a .png suffix. It assumes it sits in a "<theme>/<side>x<side>/<context>" directory. It gives up whenever more than one context holds the file. Any theme laid out another way, using SVG, or relying on inherited themes simply gets no read-ahead. The static started set is never cleared, so after a theme change a path that was seen once is skipped even if the cache has since dropped its entry.

I considered keeping the read-ahead and hardening it. One option is to cache our own pixmap and hand back a QIcon built from it. That would change what the icon engine does for other sizes and states, and it would mean keeping a second icon-loading path alive. Dropping the whole feature is simpler and leaves rendering fully in Qt's hands. So CommandIcon goes back to returning QIcon::fromTheme(QString::fromLatin1(info.theme), FallbackCommandIcon(info)) directly. The helpers, the BigPictureSide constant and the includes they alone needed all go: QDateTime, QDir, QImageReader, QPixmapCache, QSet and QThreadPool. QFileInfo and the rest stay, since other parts of the file still include them.

The window tests need matching cleanup. AnIconThemeHasOnlyAsBigPictureIsReadWhileTheWindowIsBuilt only makes sense while the read-ahead exists. It builds a temporary 512-pixel-only theme and waits on the global thread pool. It then overwrites the PNG's middle while keeping its size and modification time, to prove the drawn pixels came from the pre-read copy. Without the feature the spoilt file would be decoded, or fail to decode, so the test has to go. The includes it alone used go with it: QDateTime, QDir, QFile, QFileInfo, QImage, QTemporaryDir and QThreadPool. I should grep the project for any other use of these helpers or of QPixmapCache keys built this way. I expect none, but that needs a check.

What still needs pinning down is covered by EveryToolBarCommandHasAnIcon: every tool-bar command still ends up with an icon, either from the theme or from the fallback. A theme that offers only one large size should still produce a tool-bar icon, because Qt scales it itself. That case could be checked against a temporary theme without touching the file afterwards.